The chart data keeps its numbers as a list of separate items, and the tests only check how many there are or pick out one by index. The data should be held as plain numbers in the grid's row-by-row order, so that a whole data set can be checked at once and the cell order is unambiguous after loading or editing.

Right now `FChartData.Data.Items` is a list of items, each carrying a `Value`. The tests lean on that shape. The damaged-file test only checks that four items survive the cut; its comment lists them as 1.2 1.25 3 4, which reads column by column over A1, A2, B1, B2. The F5 test checks the size and then `Items[1].Value`. Neither test says anything about where a number sits in the grid. I want the numbers stored as a flat sequence of doubles in `Data.Values.Values`, laid out row by row.

With that in place, the tests can compare the whole vector. The damaged-file case becomes {1.2, 3, 1.25, 4}: A1, B1, A2, B2, holding only what came before the cut. The F5 case becomes {1.5, 2.5}, and 1.5 is probably the value entered earlier in that test. Comparing the full vector pins count, order and values in one check, and the check still requires the edit to be closed afterwards. Other code that reads `Items`, such as loading, saving and the input grid, probably has to move to the new storage too, and each of those still needs a look.